The picture buttons on the appointment list page take keyboard focus by Tab and draw a focus frame. Because of that, the list does not reliably hold focus when its page appears. The buttons should never take focus, and the list should be focused whenever its page shows. The keyboard already reaches each button's command through the page's menu and keys.

ExplorerButton currently sets Qt::TabFocus in its constructor. At the end of paintEvent, when hasFocus() is true, it draws a style focus rectangle, inset by 2 pixels, using a QStyleOptionFocusRect. These buttons are picture buttons painted over their parent. When the list page becomes current, tab order can send focus to one of them instead of the list box, and then arrows and Del do nothing useful. I could patch the page to force focus back onto the list. It is cleaner to say what the buttons are, though: they should not be focus targets at all. Their commands are reachable from the owner's menu and keys, so nothing is lost for keyboard users.

So I set Qt::NoFocus and add a short comment explaining why. The focus-rect branch can never run after that, so I drop it along with the QStyleOptionFocusRect include. A test should check that every ExplorerButton on the page reports Qt::NoFocus. It should also check that QApplication::focusWidget() is the row list once the page at index 1 is made current.